Several benchmark programs each define their own way of reading the process's CPU time. Two use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, while the audio mixer benchmark adds getrusage user and system time. The copies can drift apart and make CPU figures hard to compare across benchmarks. All of them should read CPU time through one shared definition.

In this benchmark, a file-local CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. Its comment says this counts every thread in the process, the driver's too. The bare GL window benchmark has the same function, word for word. The audio benchmark uses ProcessCpuSeconds, which adds getrusage user and system time at microsecond resolution. That is a different source with coarser resolution, so its numbers may not line up with the others. Because the code is copied three times, changes to it could drift silently.

I am moving the function into a shared cpu_seconds.h in quillmoor::bench. Each benchmark will pull it in with a using-declaration, so the existing CpuSeconds call sites stay as they are. The audio benchmark switches to the same call, which means its mixer CPU share will now come from clock_gettime. The per-file includes of ctime and sys/resource.h become unnecessary. I still need to confirm that the new header is on every target's include path. A check worth pinning down is that CpuSeconds never decreases and that it grows while a busy thread runs.